The classes stored in the packed form are listed by hand in several places: fixed tuple positions in the store, and an explicit list of class records in the merge check. Nothing ties these to one another, so a reordering or an added class breaks them without any error. The order should be defined once and shared. "Unchanged since read" should also be tracked one way everywhere.

Today the state header keeps a bare `unsigned int tag` in each `ClassInfo`. `merge_runs_no_caller_code` compares the classes tuple against a hand-written array of tree, node, interactions, interaction and histogram. The store hardcodes `kCollectionClass = 2` and `kRecordClass = 3`. Every consumer has to agree on the order of that array, but only convention enforces it. The store's `ClassLayout` carries its own tag with a separate `unchanged` helper, and chronex has a private `Learnt` class doing the same job. I want one shared table of packed class names in its own header. The store can derive its indices from that table with `class_index`, and the module can publish it as `CLASS_NAMES` so Python code uses the same order. A shared `pyext::ClassVersion` then replaces each raw tag.

In this header, `ClassInfo` takes a `ClassVersion` in place of `tag`. `State` gains `packed[kClassCount]`, which `create_class` fills by name lookup. Any slot whose class fails to be created stays null, so the merge check has to treat a null entry as not pristine rather than dereference it. The code that still reads `.tag` needs a look, probably in `pristine`. A test should check that `CLASS_NAMES` matches the order the merge path expects. It should also check that changing any of those classes sends the merge down the generic path.